The desktop "manage" pages are inconsistent in how they name their data members. The diseases page still uses a leading-underscore style (_searchController, _diseaseReply, _diseases) next to members like clear_, total_ and shownLoad_, which already use a trailing underscore. The category and fields pages have the same mix. This makes the classes harder to read and goes against the member naming used elsewhere in these widgets. All private members on these pages should follow the trailing-underscore convention. Behaviour, the public test accessors and the object names that tests look up should stay exactly the same.

At present DesktopManageDiseases keeps three members with a leading underscore. _searchController is the QLineEdit built in _buildToolbar. _diseaseReply is the optional ListDiseasesResponse. _diseases is the filtered, newest-first list. Every other member in the class already ends in an underscore: drive_, catalog_, shownLoad_, total_, chip_, clear_, rows_, body_, loading_, emptyTitle_, emptyButton_. So the class mixes two naming schemes for no reason. A leading underscore followed by a lowercase letter is legal for members, but it is the odd one out here and should not be copied into new code.

My plan is a pure rename: searchController_, diseaseReply_ and diseases_. The same goes for the sibling pages that have the same mix. DesktopManageCategory has _searchController, _categoryReply, _categories and _failure. DesktopManageFields has _searchController, _fieldReply, _fields, _categoryPatients and _downloadsDirectory. Doing all three pages at once keeps them consistent with each other, and the category and fields pages share helpers such as category_page_parts::searchField, which takes a pointer to the search member. I considered going the other way and prefixing everything with an underscore, but most members already use the trailing form, so that would touch far more lines. The method _buildToolbar also has a leading underscore. Renaming methods is a separate question, and I am limiting this to data members.

The declarations in the headers change together with their uses. The test accessors diseaseReply(), diseases() and searchBox() keep their names and only return the renamed members, so tests that go through them need no edits. The object name "diseaseSearchBox" and the placeholder text stay as they are, because tests or styles may look them up by name.

In the diseases source the renames touch several places. In the toolbar: the line edit's setup, its palette, the textChanged connection to search, and the clear button's lambda. The empty-state button decides between opening the add dialog and clearing the search. rebuild reads the reply size for the total and the list size for the chip, shows clear_ only while there is search text, and chooses the loading or empty view. listDiseases resets both members. takeDiseases stores the sorted reply. search calls matching against the reply data, or against an empty list when there is no reply yet. Every one of these reads and writes has to move over in step. A missed one would either fail to compile or, if some other name happened to match, quietly refer to the wrong thing. I will grep for leading-underscore identifiers in these files afterwards to make sure none are left behind.

There are no new edge cases, since the logic does not change. The diseases search still runs without an early return when there is no reply, unlike the category and fields pages, which return early. I am leaving that difference alone because it is out of scope. In DesktopManageFields, the coroutine writes through self->categoryPatients_ after a QPointer check. That access must be renamed too, or the assignment will fail to build.

For testing, the existing widget tests should pass unchanged, because the accessors and object names stay the same. They should cover that typing in the search box filters the list, that the clear button only appears while there is text and empties the box when clicked, that the empty title switches between the "no match" and "none added yet" wording, and that the total reflects the full reply rather than the filtered count. A clean build is the main check. It is also worth a look at any other files that might use the old names directly instead of going through the accessors.